The test serial port cannot act like a sign that answers only after a while. That makes it impossible to check that the answer timeout allows for the time a large block takes to cross a slow line. It also accepts any baud code or line mode in configure. The fake should model both more faithfully.

Right now ScriptedPort keeps a deque of plain reply strings. On the first read after a write it appends the front one to pending_, and from then on reads hand out bytes at once. So every planned reply is available on the very first read. No test can describe a sign that stays quiet for some reads before it answers. That is what I need to check that TransmissionRun starts the answer timeout only once a block could have left the line. Each reply also needs its own delay, because a resent block must get the same allowance again. ConfigureLine succeeds whenever the port is open, whatever baud code or line mode it gets.

I'll make each planned reply carry a count of silent reads and keep a silentLeft_ counter. While that counter is positive, a read records itself and returns nothing. Reply becomes an inline call of ReplyAfter with zero, so existing tests keep working. Configure should fail with kPortErrArg for an unknown baud code or for any mode other than 8N1. I'll document that near Reply. A test should count read calls for a reply that comes late, a resend that is late again, and a reply that comes too late.